The aquarium document mixes what its file holds with derived view state: scaled accessory sprites, their visible rectangles, the preview screen size, sand height and the selected object. Two documents that would save identically cannot be compared, and loading pictures mutates the document. The document should hold plain saved values only, with pictures kept beside the views.

Today ObjectBmp carries a QImage Sprite and a QRect Visible next to BmpName. This file defines Picture() and Mask() on it through an anonymous FromSprite helper that turns the ARGB32 sprite into RGB32: the picture with alpha forced opaque, and the mask black where alpha is non-zero and white where it is zero. Aquarium also holds ScreenWidth, ScreenHeight, SandHeight and SelectedObject. None of that is in the file, so defaulted equality on the document is meaningless while it stays.

I am moving the sprite and both helpers into a new AccessorySprite type in the loader, with FromSprite going along. Here only the two methods and the helper leave; BackgroundColourValue and AmountHeading stay. Every caller of Picture(), Mask() or ObjectBmpTable sprites has to switch to the view-side sprite table, and screen size now passes explicitly. A test should check that Picture and Mask give the same pixels as before, and that two documents built alike compare equal.